Saving the results page under a name the user picks can go wrong if that name already exists as something other than a plain file. A symbolic link gets followed, so someone else's file is overwritten. A named pipe can stall the save indefinitely. A failed PDF write can leave a damaged file behind. Saving as HTML or PDF should instead replace whatever stands at the chosen name, fully or not at all. The linked file must stay untouched, and the save must not hang.

Today `ResultsView::saveAs` writes straight to the chosen name. For HTML it hands the relinked page bytes to `report::WriteFileBytes` on that path. For PDF it first writes an empty string there to learn whether the name is writable. It then points a `QPrinter` at the same file and judges success by the file's size afterwards. Every open follows a link, and opening a pipe for writing waits for a reader that never comes. The PDF printer also writes in place, so a failure part-way leaves a truncated file.

I want each file made whole under a temporary name and then moved onto the user's name. That should go through the shared report-file code, now declared in `ReportFile.h` instead of `ReportWriter.h`, with its extra argument asking for that behaviour. For this to work the PDF must exist as bytes first. So I render it into a `QBuffer` through a `QPdfWriter`, with A4 pages and the high-resolution printer's resolution. The drawing is factored into a `layOut(QPagedPaintDevice*)` helper the printer can share. An empty buffer is still reported as a PDF that could not be made. I keep the existing Czech failure messages, and this test file's include has to follow the header's new name.

The new test plants a symlink to a "victim" file at the HTML name and a fifo, made with `mkfifo`, which needs `<sys/stat.h>`, at the PDF name. It then checks that both saves succeed with no message shown. The victim must still read "precious" and the HTML name must no longer be a link. The contents must start with "<html>" and "%PDF" respectively. A hang on the pipe shows up as the test never returning.